Saving the wireless page writes the channel even when the user never touched it. The channel shown can be wrong: the list may lack the device's channel, or while automatic scan is on it may show the channel in use instead of the configured one. Save then overwrites the device's configured channel. The channel should be written only when the user actually picked one.

Today BasicRows always includes Channel for Access Point and WDS, and PrepareWrites copies CB_Chanal into Ed_Channel for every mode but the client. ChooseChannelList also falls back to the first entry when the device's channel is missing from the list, so a default can pass for a real value. I'm adding a channelPicked input that SaveInput sets from the page's ChannelPicked state plus a valid selection. BasicRows drops Channel when it is false, and PrepareWrites copies the combo only when it is true. I'm not keying this off mode, because the load runs CB_ChanalChange too, and only the user's pick may count. While I'm in the input struct, I'm renaming japan to writeApplication, since the page now decides that through ApplicationToWrite rather than a country check.

In this test file, Input() must set channelPicked to true so the existing plan cases keep their Channel row. I'm adding cases with channelPicked false for Access Point and for WDS. The Access Point case expects Ssid, SsidBroadcast, AutoChannelScan, ApMode and ChannelWidth. The WDS case expects the same rows without AutoChannelScan, and still expects the remote AP delete-all, the list and the AP array status. The Japan case switches to writeApplication.